The column solver reads each cell's four stored face areas, its own and its neighbours'. These are four values per cell, each just the thickness times a width that the element's geometry fixes, so a column solve pays for four times the memory traffic it needs. The solver should get the same areas from the thicknesses and the element geometry, with results unchanged.

Today prepare fills CELL_FACE_AREA for faces 1 and 3 with the thickness times DHF(e,2)+DHF(e,4), and for faces 2 and 4 with the thickness times DHF(e,1)+DHF(e,3). The column solver then reads those areas through a FaceCells view and prefetches 4·n of them for the column and 4·m for each neighbour. The width is fixed per element and face, so I want one inline helper in this header, taking FrameState and returning the width of element e across face j. Setup should use it as well, so the stored areas and the derived ones cannot drift apart. The stored CELL_FACE_AREA array stays for the other readers.

In the solver, Column keeps the four widths (width[0] unused) and works out face_area as dz[k]·width[j]. The neighbour conductance takes the neighbour's thickness times face_width(fr, n, b), which keeps the code reading face b of the neighbour as it did before. The prefetch moves from face areas to thicknesses. A test should check that the solved heads and flows match the stored-area version exactly. The product is dz·(DHF+DHF) in both cases, so it should be bit-identical.